When a DirectSound output is deinitialised while its feeder thread is stuck inside a mixer callback, deINIT gives up waiting, detaches the thread and leaves the buffer objects to it. The feeder still reads and writes fields of the output object itself: its counters, its staging blocks, its stop flag and its done event. So once the output is reused by a later INIT or freed, that stranded thread writes into memory that no longer belongs to it. A stuck feeder should be able to finish its callback and end harmlessly, without touching an output that has moved on.

Today FeederMain is a member function started with a lambda capturing this. Everything it uses lives directly in TDSoutput: Terminate, FeederDone, LastBlock, the Polls_, Fills_ and Stale_ counters, the FirstHalf, SecondHalf and FourBlock arrays, and the callbacks and buffer fields that Poll and FillBlock read. When FeederDone.Wait(FeederExitWaitMs) times out in deINIT, the thread is detached and the buffer pointers are nulled. The secondary buffer object itself is not released, but the feeder still holds this. If INIT runs again, it resets LastBlock, the counters, FeederDone and Terminate on the same object while the old thread may still be inside Poll. If the output is destroyed, the old thread writes into freed memory.

The fix is to give the feeder its own heap-allocated state, a nested TFeeder owned by a unique_ptr. It holds the stop flag, the done event, the secondary buffer pointer, block size and count, the Split and FourChannel switches, copies of the three callbacks, LastBlock, the three counters and the staging arrays. Poll and FillBlock become members of TFeeder. FeederMain becomes static and takes the TFeeder pointer plus a pointer to the wake event. The wake event stays in the output because the timer sets it through Wake(). I could have kept the member layout and just refused to reuse or free a stranded output. But the outputs are owned elsewhere and freed at the end of the run, so cutting the feeder loose from the output is the only form that holds in every case.

For a stranded feeder, deINIT also records the device and primary buffer in KeptDevice and KeptPrimary, so the whole DirectSound chain it relies on stays alive. It then hands the released TFeeder to StrandThread, passing the address of an Ended flag. That flag is declared first in the struct because the stranded list points at it. When the feeder finally leaves its loop it sets Done and then stores Ended with release ordering, so whoever later cleans up the stranded list knows the thread has stopped using its state. Exactly how StrandThread frees the kept device and buffers still needs a look.

The wake event is the awkward edge. The stranded thread keeps a pointer to the output's Event. After Terminate is set, the loop re-checks Terminate before Event->Wait as well as after it returns. A stuck callback returns into Poll, bumps Polls, and then checks Terminate before it waits again. So it should not touch Event once told to end. I'll state that contract in a comment on FeederMain, since that re-check is what makes it hold.

The public accessors Polls, Fills and StaleBlocks now read through Feeder_, and return 0 when it is null: before the first INIT, or after a stranded feeder was released. INIT has to build a fresh TFeeder each time and copy the settings in before starting the thread. The normal deINIT path, the Terminate store and the Done wait then go through Feeder_. The header needs memory for unique_ptr.

A test should use a callback that blocks past FeederExitWaitMs, then call deINIT and immediately INIT again, or destroy the output. It should check that the new feeder's counters start from zero and advance. It should check that the old feeder's Ended becomes true once the callback is released, and nothing should crash under a sanitizer. The ordinary stop path should still join and release the buffers.